When a folder-based camera's picture is already filed in the day folder, and the filed file is the very same file as the source (a hard link to it), the import must not treat it as a fresh copy. It should report the picture as already filed and leave the source untouched. It must not verify it or delete it, even when deletion after import is requested. Otherwise the user's only copy could be lost.

The transfer walks each picture on a folder camera and works out its day folder from the item time. The test passes the base path, DayFolderRule::ItemTime and true, and I read that true as probably the request to delete the source after import. Then it files the picture into that day folder. If a file with the same name already sits there, the code probably compares contents and may mark the picture AlreadyFiled with verified set, then remove the source. When the filed file is a hard link to the source, the two are one file on disk. Deleting the "source" then drops a name, and any comparison or verification is trivially true and means nothing. I need to check whether the code detects this identity, for example with std::filesystem::equivalent, before verification and deletion. If it does not, I add that check.

A test pins down the behaviour. It adds one photo, creates the 2004年/07月/12日 folder, and hard-links IMG_0001.JPG there. It then runs the transfer with deletion requested and expects a single picture reported as AlreadyFiled, with verified false and sourceDeleted false. The source bytes must still read back as PhotoBytes(1).